When the system (IE) proxy list gives a port in a form the proxy editors would not take, such as "0x50", "$50" or "+80", it should count as no usable HTTP proxy. The port should read as 0 with the host kept, and the dialog should show "您的IE代理设置中没有可用的HTTP代理,代理设置未改变" and leave the settings alone. Reading the system setting should agree with what a user could type into the dialog.

The existing cases already pin down the edges. "proxy.local:abc" gives the host with port 0. In the dialog, lists such as "http=127.0.0.6:65536", ":0" and "127.0.0.6:-3128" give TSystemProxy::NoHttpProxy. What is not pinned is a port that a general-purpose integer conversion would probably accept: a hex prefix ("0x", or "$"), or a leading "+". The likely cause is that the port is converted with such a routine rather than read the way the editors read it. The rule I want is plain decimal digits and nothing else, still within the valid range, so "65536" keeps yielding 0. A malformed port still returns the host with port 0, as the "abc" case does, and SystemProxyForEditors reports NoHttpProxy. It should not fall back to some default port.

In the parsing table I add "0x50", "$50", "+80" and "65536", each expecting "proxy.local" and 0. In the dialog test I add "http=127.0.0.6:0x50", "127.0.0.6:$50" and "http=127.0.0.6:+80", each expecting one message box with that text and empty edits. While I am there, I press UniButton3 through Press, which sends BM_CLICK as a user's press does, instead of calling Click() directly. That helper comes with the shared main-window fixture header, which the main window tests also include.